The endgame recognition in `evalEndGames` matches the material key against hand-written hexadecimal constants, such as `0x2000000000ULL` for KNN against K. Only the trailing comments say which balance each constant means. Nothing checks that a constant matches its comment or the real counter layout. A wrong digit would make a drawn or drawish ending get a full score, and nothing would flag it. I want each recognised balance written in chess terms and derived from the same per-piece counter masks the engine uses to build the key. The matched keys must stay exactly the same.

Today the switch in `evalEndGames` compares `materialKey` against literals. A comment explains the layout: White's counters sit in the high half and Black's in the low half, with pawns, knights, bishops and rooks at bits 0, 4, 8 and 12 of each half. `PAWN_COUNTERS` is also a literal, `0x0000000F0000000FULL`. The real layout is defined separately by `matCountMask`, which is an `extern const` array with its definition in a source file. These constants and that array are tied together only by reading them side by side. Any future change to the layout would silently break every case label.

The obvious fix is to build the keys from `matCountMask`. But case labels must be constant expressions, and an `extern const` array whose definition lives in another translation unit cannot be read at compile time. Turning the switch into a runtime if-chain would throw away the switch and make the dispatch harder to read. So I will move the table into the header as an `inline constexpr` array with the same values, and drop the old definition from the source file so the array is not defined twice. Other readers of `matCountMask` should keep working unchanged, though I still need to confirm the project builds as C++17 or later for the inline variable.

With the masks usable at compile time, I will add a small constexpr helper that turns a string like "KBN" into one side's counter sum. The king is ignored because it is not counted. A second helper combines White's and Black's strings, so a case label reads `signature("KNN", "K")`. That is essentially the old comment made executable. `PAWN_COUNTERS` becomes 15 times the OR of the two pawn masks, which gives the same value as before. As with the literals, two labels computing the same key are a compile error rather than dead code.

On edge cases: unrecognised letters fall into a `default` branch and add nothing. A typo such as a lowercase letter would therefore silently produce the wrong key, so I have to write every label carefully. The 4-bit counters cannot overflow here, since no side in these balances has more than two of one piece. The scale groups and their values (0 with return 1, then 8, 4 and 2 with return 0) stay exactly as they are. Only the spelling of the labels changes.

I also need to check the colour mapping. The header comment says Black is in the low word. The old switch comment puts White in the high half. So `matCountMask[WHITE]` must be the high-word row for `signature(white, black)` to reproduce the old constants. I should confirm the values of `WHITE` and `BLACK` before trusting that.

A test should pin every label to its old literal, either through `static_assert`s or a small unit test. For example, `signature("KNN", "K")` must equal `0x2000000000`, `signature("KB", "KB")` must equal `0x10000000100`, and `signature("KBN", "KN")` must equal `0x11000000010`. `PAWN_COUNTERS` must still equal `0x0000000F0000000F`. A few positions, such as KR vs KB and KNN vs K, should still get the same scale or draw score from `evalEndGames`.